The preview picks its job by casting the window's page enum to an integer, which breaks silently if the pages are reordered. A sequence preview also shows only the first few numbers as one unframed program, not what the job will write. The preview should follow the real job and its real output.

Right now BuildPreview takes a Page. It maps the page to a private Job enum through static_cast<int>(page), with 1 as arc, 2 as ellipse, 3 as sequence and everything else as free-form. The preview header only forward-declares Page and leans on a comment about page order. The sequence path limits the run to kPreviewNumbers and forces a single file. I want the preview to take the writer's JobKind from engrave/job_writer.h instead. Then the form model owns the page-to-job mapping. I considered letting the preview include the window model's Page, but that couples the layers the wrong way.

So the form model gains CurrentJob(). It switches on m_currentPage: CircleText, EllipseText and Sequence map to their own job, and every other page (Machine, About, FreeForm) maps to FreeFormText. It needs the job_writer include. PreviewPanel::Rebuild and the benchmarks pass JobKind. A test walks every page and checks the job it names.